The fold (nosedive/skydive) movement for the bird declares every tuning value twice, once in its definition struct and once as a public field on the component, each with its own default. The two lists can drift apart silently, and any code can rewrite the tuning at runtime. I want one place that declares these values and their defaults. The component should keep them private and offer only read access, plus a narrow way to flip the "above clouds" flag. The editor rows, property names, hints and behaviour must stay exactly as they are.

Today BirdFoldMovement has a Def deriving from VRN::Component::Def that lists postureFactor, downwardForce, horizontalSlowDown, torchSlowdownFactor, maxSpeed, maxSideSpeed, skyDiveDownwardForce and isAboveClouds with defaults. The component repeats the same eight names as public members with their own defaults. In describe, each row pairs a Def member with the matching component member, so the editor copies one into the other. Then nosediveTarget, update and setActive read the component copies directly, and onEnterDead clears isAboveClouds.

The problem is the duplication. Two default lists must be kept in sync by hand, and each row binding names both members, so adding a value means touching three places. The public fields also let any caller rewrite tuning mid-flight. The only field that is really runtime state is isAboveClouds: setActive checks it, and onEnterDead resets it.

I will pull the values into a plain Settings struct that holds the defaults once. Def will inherit from both VRN::Component::Def and Settings. The component will hold a private m_settings. Inheriting rather than nesting a Settings member keeps names like Def::postureFactor valid, so whatever fills Def from data probably keeps working. In describe I can switch to rows.settings<&F::m_settings>() and bind each Settings member once, keeping the property type, name and hint string for every row. The dash and flying movements are moving the same way, so this matches them rather than inventing a variant. The other obvious route is to leave the fields public and only merge the defaults. That still leaves the tuning open to outside writes, so I prefer the private member with a settings() const accessor.

Inside the file the edits are mechanical. nosediveTarget reads horizontalSlowDown, downwardForce, maxSideSpeed and maxSpeed through m_settings. update reads postureFactor, skyDiveDownwardForce and torchSlowdownFactor the same way. setActive checks m_settings.isAboveClouds alongside m_pilot->isFolding. The math and the branches (the M == 0 case, the beacon slowdown only when s > 0) stay exactly as they are. For isAboveClouds I add isAboveClouds() and setAboveClouds(bool). Code elsewhere that reads or assigns the old public field will stop compiling and needs a look. Each site should move to the getter or setter, and any that wrote other tuning fields needs a decision.

There are a few edge cases. isAboveClouds is now both authored data and mutable state in the same struct. Dying clears it in the instance, which matches the old behaviour. But if anything later copies Def settings back into m_settings, say on reload, the flag would reset to the authored value; I should check whether settings<> does that. The defaults must be copied verbatim, including torchSlowdownFactor at 0.8. I also need to confirm the Def and component defaults actually agreed before, since Settings keeps only one of them.

A test should check that the described rows keep the same names, order, types and hints, and that values loaded into a Def reach m_settings. It should cover setActive(true) being refused unless the pilot is folding or setAboveClouds(true) was called. It should confirm that entering the dead state clears the flag, and that nosediveTarget returns the same vectors as before for a few sample velocities, including maxSpeed of zero.